In DeadlineTimer::startIn, the local timer-setting structure has a generic name that says only what type it is, not what it holds. A reader should see at a glance that it carries the one-shot due time, with the timer's behaviour left exactly as it is.

startIn clamps the requested delay to at least one microsecond, because a zero value would disarm the timer. It then fills a value-initialised itimerspec: it_value gets whole seconds from in / 1'000'000 and nanoseconds from the remainder times 1000. it_interval stays zero, so the timer is one-shot. Finally it calls timerfd_settime on fd_ with flags 0, which makes the time relative. Calling the struct "spec" only repeats its type. What it really holds is the moment the timer becomes due, and the clamp comment above it already speaks of what "is due". A name in that vocabulary makes the function read as one thought.

This is a rename of a single local in one function, so no callers or headers are affected. The arithmetic, the clamp and the settime call must stay exactly as they are. No new test is needed. The existing tests for arming, including a zero or negative delay that should still fire promptly, should pass unchanged.